Decoding the big track store spreads the work across several threads, but each thread allocates the decoded tracks piecemeal from a general-purpose allocator. It should allocate efficiently, using a per-thread heap sized in advance to roughly the decoded size of its piece. When decoding finishes, that heap should be released promptly so memory is not held after the load.

Today decodeTracksInPieces splits the JSON text into pieces and runs parallelFor over them. Each piece walks its byte range with a rapidjson::Reader and fills its own RecordList<Track>::Part, which lands in the decoded vector. Nothing tells the allocator what is coming, so every track pays for small, scattered allocations. I want each worker to call prepareDecodeHeap from library/DecodeHeap.h once it knows its range. I size the heap as twice (end - cursor), based on the estimate that a decoded track takes about twice its text. How that heap behaves across threads, and whether finishDecodeHeap is per-thread, still needs a look in that header.

The tricky part is the teardown. A thread that finishes one piece may be handed another, so it must not drop its heap while more pieces are still waiting. I count pieces in a std::atomic started counter. A qScopeGuard runs at the end of each piece, on normal return or on an exception, and calls finishDecodeHeap only once started has reached pieces. After that point no new pieces will start, so a thread ending one takes no more work. A test should check that all pieces still decode correctly when there are more pieces than threads. It should also cover the exception path through the surrounding try.